The gateway-mode update for Norton does nothing: the Norton step is an empty stub. On a machine with a Norton or Symantec product, no definition check runs, no update is attempted and no NORTON record is written. The step should detect the product and read the current definition dates. It should leave cloud-managed and Business Suite installs alone but still record them. It should compare against the gateway's date, or the management server's when the gateway gives none. If older, it should run LiveUpdate, then the gateway's package, and record the result, so Norton machines are actually kept current and reported.

Today `NortonCheck_Updation` takes the context and returns at once. The pieces it needs mostly exist already. `CheckForSymenticProducts` and its 64-bit counterpart detect the product, and `readFileVirusDef` fills the before and after dates in `rc.Norton`. `fncNortonLiveUpdate` runs the Norton tools, `fncRunNortonIntelligentUpdate` runs a downloaded package, and `WriteRecord` writes the result line. So the work is mainly the decision flow that ties them together, plus careful handling of "no date".

For "no date" I use `NortonValues::kZeroDate` as the unread marker. I compare through `FormatRecordDate` rather than field by field, so the test matches exactly what would be written to the record. Definition dates carry times, but the gateway and server give days, so I strip both sides to the date before `CompareDays`. Otherwise a same-day definition with a later time would look newer or older by accident.

The after read is the subtle part. `readFileVirusDef` can fail, and if it does after a second attempt, the values from the first read would still sit in `AfterCurDefs` and be reported as the result of the package. I reset both after-dates to the zero date before every after read. The final record step then sees an honest failure and appends "Failed to read Norton AV Definition." to `StatusDescription` instead of a stale date. The before read already logs and reports its own failures, so I just return when it fails.

For the gateway date, `rc.GatewayIndex.NortonDefDate` is used when the index supplied one. Otherwise I ask `FncGetLatestAvVersion` for "NORTON". The reply's first field is tried as a date, then the second. I keep that parsing in a small public function so it can be tested apart from the network. If neither parses, I log an excerpt of `rc.WebPostReply`. When there is still no date, or the agent is not older, I log either the no-newest-version line or "Defintion already updated". I then read the after dates and write the record with a not-updated status. Only the real "already updated" case sets `alreadyUpdated`, since with nothing to compare the machine cannot be said to be current.

When the gateway is newer, LiveUpdate runs first. If the fresh read still shows an older date, I download the gateway package. It is 32- or 64-bit, and v5 when `NortonV5Package` says so. I save it under the fixed local name that `fncRunNortonIntelligentUpdate` runs. That name becomes one shared constant so the download and the run cannot drift apart. After the package runs I read again. Cloud and Business Suite installs get a record built from the before dates and never reach the update path. The whole body sits in a try with `LogTrap`, like the other steps. The McAfee step receives a parallel implementation alongside this one.

Tests should pin down several things. The package name must be right for all four combinations of bitness and v5. Server-reply parsing must handle an empty list, a bad first field with a good second, and a good first field. At scenario level I want coverage of cloud and Business Suite skips, already-updated, no date anywhere, LiveUpdate being enough, and the package path. Most importantly, a failed after read must give the failure sentence rather than a stale date.